Measuring a folder today also walks into every real file system mounted below it. A home folder that holds a mounted backup disk, a network share or a bind mount therefore reports a size far larger than what sits on its own drive, and a bind mount is even counted twice. Like du's -x, the size of a folder should by default be the size on its own drive, with mounts below it left out, both in a plain measurement and in a tree measurement. Walking into mounts should still be possible when a caller asks for it. Kernel pseudo file systems stay never entered.

The engine test EntersRealFileSystemsMountedBelowButNotKernelOnes pins down today's behaviour. It mounts proc, sys, two RAM file systems, a data folder, and a bind mirror of data under a temp root, then measures the root with default options. The expected total is top + inRam + 2 * manyFiles + 2 * inData. So the current walk enters every non-kernel mount, and it counts a bind-mounted folder once per place it appears. The engine's header comment says exactly that: other file systems mounted below path are measured.

The behaviour should become "stay on the drive unless asked". The header will say that folders which are mount points in the system's mount table below path are not entered unless options.crossMounts is set. A btrfs subvolume that is not mounted on its own still belongs to its drive. I will rewrite this test as two cases over the same mounted tree. In OwnDrive, crossMounts is false and the total is only top + inData. In CrossMounts, crossMounts is true and the total is the old full figure. I'll keep the check that unreadableFolders is zero, because a mount point that is passed over is not an unreadable folder. I'll add the include the test needs and rename the test so the name states the new rule.

The same rule has to hold for measureFolderTree. Each case also builds a tree to depth 1 and checks two things: that the tree's whole.bytes matches the plain total, and that root/ram appears among the listed folders only when crossing mounts. A mount point below the root is not a folder of the drive, so it should not be listed at all. Other tests that relied on entering mounts need crossMounts set explicitly. For example, the tree test that leaves out another drive probably needs it so that it still exercises the left-out path rather than the new default.